The voice-dial window can't be stopped while the modem is dialling. The only way out is to wait for OK. When the modem turns the dial down with BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR, the user gets no explanation. A port that can't be opened or that drops out also goes unreported. Users need to be able to cancel a dial in progress with Escape, the close box or a visible button. Every failure should be explained in a message box, after which the modem is hung up the same way as after OK.

Right now FormActivate disables OK and sends the speaker command through Command. Command returns a bool that is just "not CommandTimedOut". A timeout calls ModemResponseError. Anything else goes straight on to build the dial string and dial. A reply such as BUSY therefore looks like success, and a port that couldn't be opened looks the same as a silent modem. The exchange now reports a TCommandFailure, which I include from ModemExchange.h. I'll have Command return that value and optionally hand back the reply text, so the dial result can be read and its wording shown to the user.

For cancelling, I'll put a Cancel button exactly where OK sits and swap it in for the dial. I won't relabel OK. The swap lives in one helper, SetDialling, which sets FDialling and shows, enables and focuses the button. Cancel goes through btnOKClick and sets FCancelRequested, so there is one hang-up path. After each command the dial steps check that flag, so a cancel made during the speaker command skips the dial. A new ReportPortProblem handles only cfPortUnavailable and cfPortLost, showing PortProblemText for the port in a box. The speaker's own reply isn't checked, because a modem that refuses M1 may still dial. Cancel must not be auto-default, so that Enter can't end a call.

Closing has to stay refused during the reset that follows an unanswered command. The old close-refusal test therefore becomes a reset-time test. Other tests should pin down: cancel while dialling hangs up, turned-down dials are reported and hung up, modems that have echo off or report ringing still dial, and port problems are reported.